The radio screen's loading spinner is only exercised against a scripted player that emits state codes on demand. Nothing checks what happens with a real stream that stalls mid-play. Listeners should see the spinner while the station is waiting for data. It should go away once playback resumes, and the player should still be playing afterwards. We want a test against a real player and a real stalling stream so this behaviour cannot quietly regress.

Today the screen tests drive a scripted player and emit `stateChanged` codes directly, then check `loadingIndicator->isAnimating()`. That proves the mapping from state to spinner, but not that a real `RadioStreamPlayer` reports buffering when its source dries up, nor that the screen reacts. To get a genuine stall I need the fixture server to pause mid-stream and resume on command. I am giving `FixtureServer::Reply` a hold point after a given chunk, plus a `release(target)` call. The station builder, until now a local helper in the player tests, becomes the shared `icyStation` so both suites can use it.

In the test, the stream is a 30-second tone in 4096-byte pieces with a 100 ms pause between them. That paces it faster than it plays. The hold falls after chunk 20 * 16000 / pieceBytes, about 20 seconds of audio, so it comes well after the player has opened the stream and the spinner has first gone. The real player has to be installed with `setShared` and reset with a scope guard, so a failing `QTRY` cannot leak a dangling shared pointer into later tests. The test pins down the full sequence: the spinner is visible at first, hides once playback starts, shows again on the stall, and hides after `release`. `radio.isPlaying()` must be true at the end. I am checking visibility rather than animation, because visibility is what the user sees.